Entering a grade and entering points in the grade grid are checked by two near-identical validation paths. They differ only in which list of allowed values they consult, so a fix to one can easily miss the other. Both entry modes should accept and normalise values by one shared rule, with no change in behaviour. The editing behaviour of the grid also needs a dedicated test that can reach the window's private editing hooks.

Today IsValidNote accepts an empty value and otherwise looks up the student through GetLeistungIndex(RRI). If the Art column marks the row as aggregated, it uppercases and trims the value and checks it with isAggtNote. If not, it maps the value to its key in slNoten2 (lower secondary, when ZeigeErwNotenSI is off) or slNoten. IsValidPunkte probably repeats the same steps, and only its final lookup goes to slPunkte. I fold both into one private IsValidGrade(Value, RRI, Punkte). The short-list condition then becomes "not Punkte and lower secondary and extended grades hidden". Points always use slPunkte, regardless of the student's level. I could have IsValidPunkte call IsValidNote with a list argument instead. A boolean keeps the decision of which list to use, including the short-list rule, inside one function, and it leaves IsValidNote and IsValidPunkte as thin wrappers, so no caller changes.

In the header I declare the new member next to the other editing hooks. I also move that whole editing block up beside the load and edit actions, where it belongs, and add a friend for the new editing test class. A test should pin down these behaviours: empty input is accepted; aggregated rows normalise to upper case; a lower-secondary student gets the short list only for grades, never for points; a rejected value returns false; and an accepted one is rewritten to its list key.